Our chunk checker does not yet follow how HDF5 actually decodes a pipeline of shuffle, then n-bit, then deflate. When n-bit keeps all 32 bits of each value, it hands on HDF5's whole deflate buffer rather than just the data. That buffer starts at the stored chunk size and doubles until the data fit, so the shuffle can unshuffle extra elements and scramble the values. Such files should be reported as not reading back as written. Honest files, and sizes where the extra bytes do no harm, should stay clean.

The case table already covers n-bit alone and n-bit followed by deflate, each with 20 significant bits, plus scale-offset and szip. No case chains shuffle with n-bit and deflate. So nothing tests what a downstream stage sees as its input length when HDF5 decodes in reverse order. The unpacking in the checker probably models each stage as getting exactly the bytes the previous stage produced. For most stages that matches HDF5. It does not match when n-bit passes the type through unchanged.

Here is how the decode goes. Deflate decodes into a buffer that starts at the stored chunk size and doubles until the inflated data fit. An n-bit stage that keeps all 32 bits returns that buffer whole, so the shuffle then sees the buffer size, not the data size. The data are 100 little-endian 32-bit values, 400 bytes in all. I pad the deflate stream with zeros so the stored chunk is a chosen size. At 200 bytes the buffer doubles once to exactly 400, and the shuffle sees 100 elements, which is correct. At 201 it becomes 402, which is still 100 whole elements with two trailing bytes, and that is probably harmless. At 204 it becomes 408, which is 102 elements. Unshuffling across 102 elements moves bytes to the wrong places, so HDF5 reads back something other than what was written. These three sizes show that the boundary falls between 201 and 204 bytes. Only the last should get the message "is stored through a filter pipeline that HDF5 does not read back as written".

I also want a control where n-bit really packs. With 31 bits per value, n-bit returns a buffer holding exactly its values, and the shuffle gets the right length. The shuffled bytes are all below 128, and the values themselves are small, so packing to 31 bits loses nothing. That case should pass untouched. It shows the checker is not simply flagging every shuffle placed ahead of n-bit.

I build the inputs with a small generator, not with the existing cut or part helpers. Those helpers slice the honest chunk, but these cases need their own plaintext, shuffled and then deflated, followed by a given amount of padding. The generator ignores the honest chunk and pads only when the target exceeds the stream length. I still need to look at whether a shuffled helper exists alongside deflated and le32, or whether I have to add one.

The checker itself has to change alongside these cases. When a stage passes the data through unchanged after deflate, it should hand the next stage the size deflate's buffer would reach by doubling from the stored size. It should then compare what the unshuffle produces against the honest decode. The new tests fix the exact three sizes for the pass-through pipeline plus the 31-bit control. They should keep every existing case's expected message unchanged.